The test fixture's application object is a flat bag of public members. Tests reach straight into the setup, the preference store, the project state, the field table, the parameter registry and the engine as separate pieces, with nothing to say which belongs to the open project and which to the user's preferences. We want that ownership visible: project-side pieces reached through the document, and setup and the store reached through the preferences. The setup dialog tests must follow the new layout while checking exactly the same behaviour, so the regrouping is known to change nothing a user sees.

The setup dialog tests talk to the application through six sibling members. The fixture calls `app.Setup.loadAllPreferences()`. `Stored` reads through the pointer `app.Store->ReadString`. `OpenProject` flips flags on `app.State`. The number-field tests use `app.Fields` and `app.Registry.PrmDecimals`. Many assertions read `app.Engine.ProjectAnalysis`. None of these names shows who owns what. The project state, fields, registry and engine live and die with the open document. The setup and the ini-style store belong to the program's preferences.

The application is being regrouped so that these pieces hang off two owners. `app.Document`, which the main window tests already use for `Replace`, gives out `state()`, `fields()`, `registry()` and `engine()`. The preferences give out `setup()` and `store()`. Once the flat members go, every test that names them stops compiling. Here that is this file, and probably also the main window, estimator and result-text tests. Each has to move to the owner's accessor.

I could keep the old flat names on the test app as reference aliases and leave the tests alone. That would keep two ways to reach the same object, and the tests would stop showing the ownership the regrouping is meant to make clear. So I rewrite each use at its call site. The store is an edge case. It used to be a pointer and is now handed out as a reference. Every `app.Store->WriteString`, `ReadString` and `WriteBoolean` becomes a call with a dot on `app.Preferences.store()`, and the `"<absent>"` default in `Stored` stays as it is. Nothing else in the tests changes: the same fields, values, tolerances, page names and button clicks.

The longer chains push some assertions past the line limit. In `CancelRestoresEverythingTheDialogChanged`, the `ASSERT_NEAR` and `EXPECT_NEAR` on the outlet damper efficiency and the `inletVane50` initializer now wrap onto a second line. That is a layout change only. Edits like `app.Preferences.setup().Controls.Carbon = 2` and `app.Document.state().ProjectSettingsActive = project` still assign through the returned reference. So the accessors must return references and not copies. If they returned copies, those writes would quietly do nothing, and tests like `ProjectNoteAndRedHeadingsOnlyWithAProjectOpen` would fail confusingly. I need to check that.

Beyond the tests, the `SetupDialog` constructor still takes `app`. It probably reaches setup, store and fields through the same owners now, and I need to check that it agrees with the fixture. Otherwise the dialog and the test could end up looking at different objects. The other test files change at the same time: the main window, estimator and result tests switch to the same accessors. Some of them also move to renamed members such as `demandUnit()` and the lower-case result accessors, and those renames belong to their own files.

The tests themselves are the proof that nothing moved. A few checks matter most. After `dialog.reset()`, field 47 must still be in memory and `showValue` on it must not crash, so the document's field table must outlive the dialog. A stored `-1` must reload as the default through `Load_Opt`. The metric/English switch must convert the factor fields exactly once. Cancel must leave `ProjectModified`, `Controls.Kw` and the engine's efficiencies untouched. OK must write the drive efficiency under every `VFDE` key. If all of these pass unchanged apart from the access paths, the regrouping is behaviour-neutral for the setup dialog.